The 2D resource library's shared state lives in loose globals: the current palette, the view clip rectangle, the glow masks and the row-offset surface. Any file can read or write them, and tests and fuzzers have to poke them one name at a time. That makes the library's state hard to see, save and reset. Gather it into one owned place, and make every caller use that.

In this file, Palette() falls back to LastPalette when CurrentPalette is null. P3DPreprocessScene copies the caller's view rectangle into gP3D.viewRect and also sets ViewClipRect, so that 2D clipping follows the 3D view. Both names are free globals from the RES layer. The job is to move them into the grouped resource state gRes, which the new RES/res_state.h header declares. Here that means including the header and reading gRes.CurrentPalette and writing gRes.ViewClipRect.

LastPalette is not part of the move, so the fallback still reads the bare name. I keep the same null-check order, so behaviour does not change. The same Palette() helper is copied into several other renderers, and the gradient code, the display target, the tests, the fuzzer and the benchmark all need the same rename in step. A gCurrentPalette reference alias elsewhere can keep working if it binds to gRes.CurrentPalette. Existing tests that set the palette or clip through gRes, then check drawn pixels, should still pass.